The typing benchmark stops its timer at the wrong moment for each keystroke. It stamps a paint when the results viewport's paint event starts, not when the window's update has finished painting and flushed to screen. It also stops the clock whenever the wait loop next looks, and that can be after other queued events from the same batch. Per-key latencies therefore mix real paint time with unrelated work. The bench should report, for each typed character, the time from the key press until the first completed, flushed repaint of the results that follows publication.

Right now `PaintWatch` is an event filter on the list and grid viewports. It records `SteadyClock::now()` in `lastPaint` when a `QEvent::Paint` arrives, which is before the widget has painted anything. The bench loop waits until results are published and `lastPaint > publishedAt`, then takes `end = SteadyClock::now()`. That gives two errors. The paint stamp comes too early, because the painting and the back-buffer flush of the window's update still lie ahead. The end stamp comes too late, because the wait only checks its condition between events, and other events from the same batch can run first. Neither stamp marks the point that matters: the end of the update that put fresh results on screen.

To time the end of an event, I have to deliver it myself. I'll install the filter on the window as well. When the window gets `QEvent::UpdateRequest`, the filter sends the same event to it with `QCoreApplication::sendEvent` and returns true. The backing-store flush happens inside that call, so the moment after it returns is the flush time. Viewport `Paint` events get the same treatment, and each completed paint is pushed as a time. If a viewport painted during the current update, the last entry is replaced with the time the update ended. That sendEvent re-enters the filter, so I need guard flags, `m_updating` and `m_painting`, or I'd recurse forever. Paint events on the window itself are left alone because only viewport paints count.

I keep a list of paint times rather than one value. More than one paint can land before the wait notices, and I want the first one after `publishedAt`, not the latest. Times are pushed in order, and overwriting the last entry with a later time keeps the list sorted, so `std::upper_bound` works. The list is cleared before each keystroke. Dereferencing the result of `upper_bound` is only valid when some paint follows `publishedAt`. That holds when `done` is true, because the wait condition required `paintedAfter(publishedAt)`. On timeout I fall back to `now()`. A viewport repaint outside any update request still gets its own time at the end of its paint.

A check should confirm two things: each reported end is no later than the moment the wait returns, and it never comes before `publishedAt`. Whether other callers rely on `lastPaint` still needs a look.